The grid-cell text helpers in this header use capitalised names (ReadableCellText, UnquotedValue, DecodeHtmlEntities). Most of the codebase spells free functions in lower camel case. They should follow that convention so callers read consistently and the naming stays uniform across the project.

Today this header declares three free functions with leading capitals. One turns a raw record value into the text a grid cell shows. One strips one pair of enclosing double quotes. One decodes named and then numeric HTML entities. Nearby code such as foldedSpaces, parseEbayItemPage and ebayPictureAddress already uses lower camel case. The same sweep is renaming other capitalised helpers like StripTags, DecodeGbk, SettingsStore's ReadIniValue and FetchPage. So I rename these three to readableCellText, unquotedValue and decodeHtmlEntities. Each declaration gets a short "formerly" note so anyone searching for the old name can still find it.

Behaviour must not change; this is only a rename. The definitions need the new names too, and so do every caller: ItemTableModel::addRow and the grid-text test. Inside the entity decoder, the call to zhuanyi becomes decodeNamedEntities, which probably needs a rename where that helper is defined. The existing test comparing readableCellText output with what the model shows already pins down behaviour, so it only needs the new name and should still pass.